The batch program tests cover client and display problems, but no test drives real file editing through execute strings. I want one that runs a live instance, opens a file, edits it with commands, saves, and checks the bytes on disk. It should cover mixed line endings, undo after a cut, the fact that a save cannot be undone, and that an unopenable file ends the string.

Today the batch program tests stop at reporting client and display problems. Nothing checks that a string such as [OPEN(...)][RUNCMD(...)] changes a file the way a user would expect. I'll add a new test in the same testing namespace, using ProgramRunner. It writes a small file one level above the runner's home, with one LF line, one CRLF line and no newline at the end. Then it starts the program, waits for WaitUntilServing and sends strings through Exec. After Cut Line and Save, the file should be exactly "second\r\nthird", so the first line goes and the CRLF on the second line is kept. Select All, Cut, Undo, Save must leave those same bytes, which shows that undo restores line endings as well as text. Cut, Save, Undo, Save must leave the file empty, which pins down that undo cannot go back past a save.

The last case opens the home directory, which can't be opened as a file, and follows it with RUNCMD(Exit). I expect Exec to return 0 and the Exit not to run. The proof is that a later [EXIT()] is still accepted and Wait(pid) returns 0. WriteFileBytes and ReadFileBytes are probably existing helpers, but that still needs a check. If undo, save or the OPEN failure behave differently, the program code has to change too.